A voice record cannot tell whether it currently holds a NoteInfo slot in the renderer. Code that starts, restarts or cleans up voices has to search the slot array or guess. Each voice should carry an accurate record of whether it holds a slot, both when it is added and when it is freed.

Today TRender::AddVoice puts a WNoteWaveRec pointer into NoteInfo at ++LastNote, returning false once LastNote reaches kMaxVoices - 1. ProcessNoteInfo clears a slot to nullptr when the voice has no Wave or RenderVoice reports it ended. It calls ResetVoice first, but only outside LiveMode and only when there is a Wave. The voice itself keeps no record of any of this. Other code, probably the new run and clean-up logic, then has no cheap way to avoid adding a voice twice or to know whether a voice is still referenced.

I am adding a WInSlot field to WNoteWaveRec, defaulting to false. AddVoice sets it only on success, after the pointer is stored. ProcessNoteInfo clears it right where the slot becomes nullptr. That covers the no-Wave and LiveMode paths too, because ResetVoice is skipped there, so clearing the flag inside ResetVoice would miss them. The destructor nulls every slot without touching the voices, so whether the flag matters there still needs a look. Tests should check that the flag is true after a successful AddVoice, stays false when the array is full, and is false again after a voice ends, with and without Wave and in LiveMode.